Some window-flow tests wait a fixed number of milliseconds before checking that nothing happened, such as the program not ending after the statistics window closes. On a slow machine that wait may be too short, and on a fast one it wastes time. These "nothing further happens" checks should instead wait until all pending work has actually run.

Right now `statisticsWindowUnloadsWithoutEndingTheProgram` calls `QTest::qWait(20)` after the statistics window is gone, and `inputThatCannotBeReadLeadsBackToTheSelection` calls `QTest::qWait(100)` once the selection is visible. Each then checks that `ended` did not fire. A timed wait only bets that queued calls, posted events, zero-delay timers and deferred deletions have run by then. If they have not, an unwanted end of the program slips past, so the test passes for the wrong reason. `QTRY_VERIFY` cannot help here, because it waits for something to happen, not for nothing to happen.

The support header already has `WaitFor`. I'm adding `DrainEvents` beside it. It runs a fixed number of rounds, each of which sends the posted events, sends the deferred deletes and processes events. That way work that starts more work also gets done, without any wall-clock guess. This file includes the header and swaps both waits for it. The other test files with the same pattern get the same swap. The assertions stay as they are: processing still visible, selection still visible, and `ended.count()` at zero.